On a PostgreSQL server, the visit list's search scans every visit. The case-insensitive LIKE condition wraps each column in an expression that no index covers. Searches should be answered from an index on the server where possible, with exactly the same rows returned as today.

Today likeIgnoringCase builds the Postgres condition inline as lower(column COLLATE "C") like lower(cast(? as text) COLLATE "C") escape '\'. The left side is computed per row. A plain index on the column can't help, so the planner scans. A pg_trgm GIN index can serve LIKE with leading wildcards, but only if it is built over the same expression the condition compares. If the index code wrote its own copy of that expression, the two could drift and the planner would quietly stop using the index. So I'm pulling the column side out into searchedText, declared in the header, and having likeIgnoringCase call it. The index builder can then call it too. For SQLite, searchedText returns the bare column, which leaves the SQLite condition as before.

Elsewhere, the index creation needs the extension, an advisory lock so concurrent desks don't race, and a fallback to scanning if the extension can't be made. A server test should pin down that EXPLAIN on the desk's own condition, with seqscan disabled, names each trigram index, and that opening the database a second time works.